The fuzz harness decides whether two event lists match by comparing their printed descriptions. That ties equality to how `describe` formats events. Two lists that differ in a field can still pass if the text does not tell them apart. The check should compare the events themselves, and it runs on every fuzz input.

Right now `same_events` builds `describe(a)` and `describe(b)` and compares the strings. That makes correctness depend on `describe` being complete and unambiguous for every field. Where it abbreviates or formats `data` or `source` loosely, distinct events probably look alike, and we lose a real mismatch. It also builds two strings per comparison on the fuzzing hot path. I'll compare structurally instead. First the sizes must match. Then, element by element in order, `event`, `timestamp`, `source` and `data` must all be equal. `source` apparently only offers `operator==`, so I'll write it as `!(a.source == b.source)` rather than rely on `!=`. `describe` stays, because failure messages such as the one in `check_outputs` still need readable output.

Order stays significant, as it was with the string comparison. Two empty lists compare equal. A test should show that changing any one of the four fields in an otherwise identical list makes the lists unequal. It should also cover a length mismatch and confirm that identical lists still compare equal.